A contact's name appears raw from their card in the main window title, the detail header, the sidebar, the share list and the tray notices. Odd or empty names show up inconsistently or unreadably. Every place that shows a user's name should present it the same cleaned, readable way.

Right now `MainWindow::redraw` puts `user->name` straight into the window title and, HTML-escaped, into the rich-text `m_title` header. `SidebarModel::data`, `ShareView` and `Background::update` do the same with their own copies of the raw field. Whatever a peer's card holds reaches the screen unchanged. That is probably a blank, padded or otherwise awkward string. I could clean it once where users are stored, but then the stored card would no longer match what the peer sent. So I leave `User::name` alone and pass it through one shared display helper declared in the cardfiles header at each point where it is shown.

In the header, the escaping must wrap the transformed name, not the raw one, so the markup stays valid. `setAccessibleName(windowTitle())` then follows automatically. The sidebar needs the same call for its display, accessible, tooltip and edit-label roles. The share list and tray labels need it too; the tray keeps its "Someone" fallback only for missing users.

A test should give a user an awkward name. It should check that the window title, the escaped header, the sidebar tooltip and the share list all show the same normalised text.